When a free block near the end of the free list is damaged, adding a record can fail with a corruption error even though an earlier stretch of free space fits the record. The first fit should be found and used, including adjacent free blocks merged into one. The damage should surface only when an allocation actually has to reach the bad block, and records already written must stay readable.

The scenario is a small file. A 132-byte record at 1040 shrinks to 64 bytes, which leaves a 100-byte free tail at 1136. That record is then deleted, and so is a later record at 1364. The free list now runs 1040, then 1136, then 1364. Zeroing the endMark of the header at 1364 damages only the last entry. A 130-byte add should merge 1040 and 1136 into 196 bytes, 64 plus the 32-byte header plus 100, and place the record there. The allocator probably checks or walks free entries past the point where a fit is already available, or reopening probably validates the whole free chain up front. Either way the damage at 1364 is hit too early. I want the walk to stop at the first fit and to read only the headers it needs. The stricter isFree check and the header prefetch in the block file must not make reopening fail when a header is bad.

The test should pin down several things. The new record sits at 1040 with its recnum at offset 4 and an area of 196 at offset 20. freeHead becomes 1364. The next small add raises "Header error: endMark" as a corruption. After that failure, the merged record still reads back intact.